Saving the flight log freezes the window. When the user confirms a file name, the log or the flight's record is turned into bytes and written to disk on the window's own thread. On a long flight, or on a slow disk, this holds up the timer, and ticks can pile up while the flight keeps running. The save should take only a quick copy of what the window shows at that moment and do the formatting and writing in the background. A failure should still appear in a message box that does not block, and the tests should keep checking the saved file's contents and the error message.

Right now SaveLogTo takes FieldText for the header and log, or the record's seconds for CSV, and builds the bytes with LogFileBytes. It then calls WriteAtomically and opens the error box, all on the GUI thread, between two ticks. Only the copy needs to happen between ticks. Building the bytes and writing the file is the slow part, and it takes longer than the burst a late tick can make up, so it should move off the window's thread.

I'll add a LogSnapshot that owns everything the save needs: the format, the header and log as QString, and the seconds copied into a vector. A span would point into the live record that the timer keeps appending to, so it can't cross threads. The CR LF conversion of the log's '\n' moves into LogFileBytes, because it now runs on the pool thread. SaveLogTo runs the work with QtConcurrent::run and returns a QFuture of the optional failure reason. A QFutureWatcher parented to the form brings the result back to the GUI thread and opens the non-blocking message box there. I'm returning the future, not taking a callback, so the dialog can ignore it and tests can wait on it. I'll move the message box code into a helper. The watcher is parented to the form, so it goes away with the window.

The test calls SaveLogTo directly and expects a bool. I'll give it a Save helper that waits on the future and returns true when no reason came back, and then keep the existing checks. Those cover the text and CSV contents, edits made to the log, that saving while running leaves the timer active and the state at kRunning, and that a failed save shows a box named saveLogError. The failure test already uses QTRY_VERIFY to wait for the box, which still works because the watcher's finished signal arrives through the event loop.